The univariate sensitivity dialog's open entry point only sweeps volatility, always in steps of 0.05. The caller can set the range bounds but not which parameter is swept or the step size. Callers need to choose both so the same modal, copy-the-terms workflow covers other parameters and finer or coarser grids.

Today `PanelGreeks_UA::open` builds a dialog on a copy of the terms and attaches the window's `SetFormParam` callback. It then calls `setParamRange(kParamSigma, range_start, range_end, 0.05)` before `exec()`, so the parameter kind and the step are hard-coded. The constructor already calls `setParamRange` with a kind, bounds and step. So the simplest generalisation is to pass the caller's `kind`, `start`, `end` and `step` straight through. A second entry point per parameter would duplicate the modal setup. I'll update the header comment to say the calculator window passes volatility as kind 3. Every existing caller of `open` needs a look and must now supply the kind and step.

The test should drive the real modal loop. A zero-delay timer can find the active modal dialog and read the start, end, step and target fields, then check that the copied terms set `product_set`. It should then set a parameter, press "use" and reject the dialog. Passing a start of -1 and expecting "0" pins down the clamping that `setParamRange` probably does for the kind's own bounds. The callback should record kind 3 and the value as `setFormParam` receives it, which is 20 after entering 0.2, probably a percentage scaling.